The case labels in the switch inside IsKnownTag sit at the same indentation as the switch keyword. The rest of the project's style indents case labels one level inside the switch. This should be brought in line so the file reads consistently and formatter checks stop flagging it. Behaviour must not change.

IsKnownTag casts the raw tag to AccessAcl::Tag. It switches over the six enumerators UserObj, User, GroupObj, Group, Mask and Other, and each one falls through to return true. Any other value leaves the switch and returns false. The logic is fine. The only problem is layout: the case labels are flush with the switch line instead of indented one level, and the return under them is indented one step less than it should be.

I'll only re-indent. The label order, the fall-through, the cast and the trailing return false all stay exactly as they are. I'm not adding a default label, because that would change how the switch reads and probably how the compiler warns about unhandled enumerators. There's nothing here for a test to pin down. Existing tests that accept those six tags and reject others should keep passing unchanged. Other switches in the file may need the same treatment, and I should check them.